The README tour test writes its own copy of scripts\fact.k into the tour folder. It never checks that copy against the fact.k the README shows, so the README's script can drift from what the test runs without anyone noticing. The test should run exactly the fact.k that the README tour shows, and fail if the README stops showing it.

Today the fixture in ReadmeTourTest's setup creates the tour folder, notes.txt and scripts\fact.k, with fact.k's body hard-coded as a one-line recursive factorial followed by print fact(30). The tour rows are already read from the README through the helpers in readme/tour_rows.h. The script itself is not, so an edit to the README's fact.k would leave the test checking the old script. I want the file taken from the README the same way the rows are. The README's own layout gives the rule: a file is the fenced block after the first line in the "## A short tour" section that names it in a code span.

To read it I use a tourFile helper next to rows() in tour_rows.h. It returns an empty string when the tour shows no such file. If I only wrote whatever comes back, an empty or missing block would slip through quietly. So the test asserts that the text contains "fun fact(n)" and says "the tour shows fact.k" when it doesn't. The header comment of the test should also say that fact.k comes from the README.